The offline test fixture can set up an engine in one-segment or multi-segment mode, but it cannot run a recording through it. Every offline test has to start the line and call KVD_DetectSpeech by hand, and the single-segment and list forms take different output arguments. The one-segment offline path now does real detection instead of always reporting the default, so tests for it are coming. The fixture should also make it easy to tell which outputs the engine wrote. The fixture's speech margin should be 0.03 s instead of 0.05 s.

Today OfflineEngine's constructor reads the OfflineMode only to set IsOneSeg in the main config. It does not keep the mode, so nothing later knows which output form KVD_DetectSpeech expects on that line. The offline config in OfflineTestConfig sets ExtendSpeechLen_sec to 0.05, and the header comment says the same. Both need to change to 0.03 so the documented companion config matches what is written.

I will store the mode in a member, mode_, set in the initializer list. Then I'll add a Run method that takes the whole recording. It calls KVD_Start first, and if that fails it returns at once with only the result filled in. Otherwise it passes the full sample count to KVD_DetectSpeech. In one-segment mode, start and end are single ints. In multi-segment mode they are arrays of listEntries entries, defaulting to 10 to match MaxSegNum. Every output, including the list entries, starts at the sentinel -7. That lets a test tell "not written" apart from a real 0 or -1, which matters because the stop path writes start 0 and end -1.

I'm adding a method instead of separate free helpers because the mode belongs to the engine, and a test should not have to repeat it. One edge case is a caller passing a listEntries smaller than the engine's MaxSegNum; that is the caller's responsibility. Tests should check that an unwritten output stays -7, and that multi mode hands over lists of the requested size.